The gallery's sharing entries do not show what the app actually shows. The Sina and Tencent compose screens for a deal or mall product are filled with hand-typed text, price, address and picture instead of what the product detail's share sheet would pass. The Tencent authorisation page and the Sina web log-in are captured after a fixed pause, so they may be caught half-loaded or blank. The entries should reach the compose screens through the real product detail. The web-backed entries should be captured once their pages have finished loading, so that the screenshots match what a user sees.

Right now the deal, mall and success-alert entries all go through pushShare with a map from dealValues. That map holds a Chinese description string, an m_pageSource of "deal" or "mall", and a picture address built from originShare plus a fixed png path for hd1001. So every product share screen shows one made-up product, even the mall one, which only changes the source string. The compose screen is never reached the way a user reaches it, and if the detail screen's own share text or picture logic changes, the gallery will not show it.

I will replace dealValues with a template helper, shareFromDetail. It points the partners at the sandbox, launches the shop, and waits for Gallery::homeScreen to return a home that has stopped requesting. It then dismisses any visible AlertView, because a start-up alert would sit over the flow. Next it opens the product with Go2PageUtility::go2ProductDetailController and waits for the top of the navigation stack to be a LanQiProductDetailViewController whose shareFields are ready. Then it calls sinaShare or tencentShare and waits for the requested compose screen type to come on top. Deal entries use id "hd1001" with source "deal". The mall entry uses "3001" with "mall". I could keep pushShare and copy the detail's fields into a map, but that duplicates logic the detail already owns, and duplication is exactly the problem here. Driving the real screen is the only way the image reflects the app.

The waits for the detail, the compose screen and the web views get a 20000 ms bound, so a slow sandbox does not fail the run too early. The first wait, for the home screen, uses the default timeout. Every stage can fail. If home is null, or the detail never gets shareFields, the helper returns nullptr, and the callers already check screen before waiting on previewImage. The success alert calls the helper and ignores the result, so the alert is still raised over whatever screen is on top. That is fine for its purpose. Dismissing alerts with index 0 and no animation assumes the first button is harmless. That holds for the usual notices, but it is worth a look.

The authorise and web log-in entries currently sleep 1500 ms with a wait that always returns false. That timing guess is the source of half-drawn pages. For Tencent, after verifySession I will look up a QVerifyWebViewController under the window until it has a webView, then hand that view to Gallery::waitForPage. For Sina, after sinaweiboDidFailSsoLogIn I will wait until SinaWeiboWebLogin::current() exists and has a webView, then call waitForPage on it. waitForPage waits for loading to end and for the page's images and readyState. It holds the view through a QPointer, so a view that closes mid-wait ends the wait instead of crashing.

This relies on pieces outside this file. LanQiProductDetailViewController needs shareFields, sinaShare and tencentShare available to the gallery. Home needs isRequestingHome. The verify and web login controllers need to expose their webView. Gallery needs homeScreen and launchShop to hand back the app. Those need checking, or adding if missing. The other gallery files are moving off fixed sleeps toward waitForPage in the same way, so this keeps the entries consistent.

To test, I will run each share entry against the sandbox and check a few things. The compose text and picture should match what the detail sheet shows for hd1001 and 3001. The preview image should be non-null before capture. The authorise and login shots should show fully rendered pages. A stalled or missing product should end within the timeouts without a crash.